The opening comment of archive_access.h no longer describes the code correctly. It says the framing keeps process-wide state. In fact each entry point now works through its own archive handle, and only the codec and gridpick's decoding are global. The comment should say which state the lock protects and how archives are opened and closed, so nobody relies on the wrong picture.

The header comment says that both the framing and the codec keep process-wide state. It also says every entry point holds one process-wide lock for as long as it uses them. The framing no longer fits that description. Archive access now goes through a handle from archive.h that each call opens and closes before it returns. The state that is still shared across the process is the codec's and gridpick's decoding. That is the reason the lock is still needed, so I am keeping it and only naming what it guards. The rest of the comment stays the same: reports and warnings still come back as text, and failures that leave no result still throw gp_py_error.

The comment now promises that the handle is closed before every return. I still need to check that this holds on the error paths, including those that throw gp_py_error. The tests alongside are probably where this gets pinned down. Their helpers now build the expected output of a run from explicit message indices and file names (run_out, indices, named), rather than re-deriving the walk in the test. A test should check that runs made one after another give the same output, with no state carried over from one call to the next.